Starting the program is slow. Opening the database, which derives the key from the password, and reading the whole staff list both happen before the main window appears. A long staff list should arrive after the window is shown. Commands that need that list should wait for it, and a failed read should end the program as a failed open does.

Today TForm1::create connects the SharedQueries on the calling thread, then builds the window, then calls openAll and moves QueryPersonel to its first row before returning. So a large uyeler table holds the user at a blank screen. Key derivation can overlap building the window, which needs no data, but it must be joined on every path, including when the constructor throws. The staff query can be opened later. Then nothing may touch QueryPersonel until it has arrived: BitBtn2Click, bulk delete, and the member-browser prints all read it.

In the header I add a forward-declared StaffListArrival that the form owns, plus a staffList() accessor so main can connect to its failed signal. I also add waitForStaffList(), which returns false when the list never comes, so callers simply stop. I keep this waiting in one place rather than checking isOpen in each command. Tests should hold the hand-over back, check that a waiting command runs only after release, and check that a failure exits with code 1 without the exit question.